Panning the map feels heavy, mostly where it carries many labels and markers. Every step of a drag makes the window compose its whole client area again: the pane, the map and every overlay item, even though most of the picture only slides by the drag distance. I want a pan step to cost about as much as the area that newly comes into view. The result must stay exactly what a freshly opened window at the same position shows, to the pixel and at any zoom. Where that cannot be guaranteed, the window should keep composing the whole picture as it does now.

Today paintComposed compares composedFromNow() with composedFrom_. Any difference clears composedOk_ and repaints the whole client area into composed_ through paintLayers. A pan changes the view state recorded there, so every motion event redraws all tiles or global pieces and the full overlay. Prepare adds to the cost: each call runs prepareSprites(), even when BuildOverlay produced the same items as before.

My plan is a fallback path in paintComposed. When the composed picture no longer matches, I first try scrollComposed. It copies the old picture, shifted by the pan, into a second bitmap, composedSpare_, so I am not copying a bitmap onto itself. Then it paints only the exposed strips with paintLayers, passing a within rectangle so that paintOverlay draws only the items that may reach into those strips. If it fails, the existing full compose runs. I pick this over shrinking dirty rectangles inside the full compose because that path has no record of what the old pixels showed. Knowing what they showed is the precondition for reusing them. To make the check possible I keep composedItems_, the items the picture actually shows, apart from overlay_. A separate overlayComposed_ flag says whether they still match, so a changed item list no longer has to throw the picture away by itself. Prepare sets that flag false instead of clearing composedOk_, and it calls prepareSprites() only when the items are new.

Scrolling is valid only when everything still in view really moved with the map. The first case is zoom. At 100 % the shift is an exact pixel count, but at other zooms tile placement probably rounds differently after a shift, so a moved tile would land one pixel off. Those zooms have to fall back. The second case is items: any item that appears, disappears or changes must lie wholly inside the newly exposed area, or the old pixels are wrong. To judge that I need each item's client bounds, so itemBounds returns false for a label whose sprite is not made yet. An unknown extent forces a full compose. Zero-sized clients still return false before anything is drawn.

The test needs a raster that differs at every pixel, so a shift of one pixel cannot go unnoticed. It also needs enough POIs that labels cross the edges. After each drag step it compares the panned window with a fresh window at the same visible rect and zoom, requiring zero differing pixels, at 100, 75, 150 and 200 %. At 100 % it also checks ScrolledPictureCount: every short step scrolls, and the long last step, which brings in POIs that were too far out, does not.